Interpreting a page today has no ceiling on several things that grow with the file rather than with what a real page needs. These include the rule positions kept for table detection, how deeply form XObjects and annotation appearances nest, how many operations get interpreted when forms draw other forms repeatedly, how many form bytes are decoded per page, how many graphics states are left open by q, how many inline or form-drawn images are recorded, and how far a field's parent chain is followed. Real documents should read exactly as before. Odd or crafted ones should stop growing, drop the excess, and keep going rather than running out of memory or stack.

The bounds header already caps work per page: kMaxInitialContentOps for the initial content, kMaxPageRuns for text runs, kMaxDecodedBytes for any one stream, and the inflate reserve. Nothing comparable covers the form walk, the graphics-state stack, collected rules, listed images, or field inheritance. Each of these grows with what the file asks for. A chain of distinct forms that each draw the next recurses once per object. A form drawn ten times by a form drawn ten times multiplies the work by ten at every level, from only a few bytes of content. A /Parent cycle never ends.

I'll define each ceiling here next to the existing ones, with a comment giving its reasoning and what happens past it. Rules, saved states and drawn images are sized well above what real files reach: tables have a few hundred rules, nesting is a few dozen q levels (thousands for producers that leave one open per text object), and striped scans have a few hundred images. The bounds for these are 1<<20, 1<<16 and 1<<12. Form depth and field depth get 32, since real nesting is a few levels. For interpreted operations I count every drawing of a form against the page, not per form, because only a page-wide total stops the multiplication; 1<<24 sits far above real pages. Form bytes share one page-wide budget equal to kMaxDecodedBytes, so a page decodes at most twice that overall. Each form stream is also decoded once per page.

The behaviour past each bound matters more than the number. Past the ops budget, no further form or appearance is drawn, but the page's own content continues. A q past the saved-state bound saves nothing, so the interpreter must count those skipped saves and make the Q that matches each one restore nothing. Otherwise the stack would unwind the wrong state. Excess rules and images are dropped.

The interpreter, the form walk, the image listing and the field code all still need a look to wire these bounds in. Tests should cover these cases: a form chain deeper than the depth limit, a tenfold self-multiplying form tree, a q run past the bound followed by an equal number of Qs, a stream of tiny inline images, and a field /Parent cycle. Each should finish with bounded output.